The sample benchmarks time the same single synthetic sample on every iteration. Because the runs are identical, the branch predictor learns them, and the reported per-sample cost comes out lower than it really is. The benchmarks should instead exercise realistic, varied input drawn from the bundled example suite, so that their figures reflect actual workloads.

Today run_samples calls one_sample, which parses a single sample from a synthetic header plus sample_lines(1) through read_batch_text. It then calls compute_sample on that same input in every iteration. Identical runs let the CPU learn every branch, so the figures flatter the code. I want to read the real example batch, SUITE.PRN under VARNO96_EXAMPLES, with read_batch_file. From it I keep the eclogites that have a result, which means dropping RT2 with std::erase_if. I then cycle through them with an index that wraps modulo the sample count.

Shuffling or random selection inside the loop would add cost and noise of its own. A plain round-robin is cheap and deterministic. I need to include <vector>. The index wrap is only safe if the vector is non-empty, so the example file must keep yielding samples. Nothing inside the timed loop should parse anything, which is why the samples are read before it. The header and sample_lines helpers may no longer be used by this benchmark, which I should check. SetItemsProcessed still counts iterations, so items per second still means samples per second.